The fake database factory used in tests cannot sign a session on or look up a user by password. The factory interface now requires both, so tests need a fake that answers them like the real server. It should record each request and refuse wrong credentials the same way.

The DbFactory interface gains two pure virtuals: signOn, which returns an identity map or raises SignOnRefused, and userByPassword, which returns a user code or an empty string. FakeDbFactory is declared to override both, so it needs bodies. Today it only forwards openObject, newObject and createResultSet to the shared FakeDbServer. I keep that pattern. Each call is recorded on the server so tests can assert what the client asked for, then the work is handed to the server. For signOn that is answerSignOn, which checks KX.ParPersEdv, throws on a bad password and builds the identity from the department and basis rows.

userByPassword stays thin. An empty password returns an empty string right away, so a blank entry never matches a user stored without a password. Otherwise it looks the password up in the server's usersByPassword map, and an unknown password gives an empty result, as the interface promises. Tests should check that a wrong password raises SignOnRefused. They should also check that the identity keys match the names the protocol documents, that both calls show up in the recorded log, and that an empty password comes back empty.